The localised tangent-flow estimator, `quorvane.price_and_greeks_tangent_flow_localised`, runs only serially and holds the interpreter lock for the whole call. The BEL weight functions already have parallel forms, so on large runs this estimator is now the bottleneck. I want a parallel variant exposed from the `_localised` module as `price_and_greeks_tangent_flow_localised_parallel`. It should validate exactly as the serial one does and release the GIL while it computes. Its results must be bit-identical to the serial function's for every thread count, because users compare estimates across machines and settings.

Today `price_and_greeks_tangent_flow_localised` checks its arguments, resolves the payoff, and runs `tangent_flow_pass`. That pass walks the paths in groups of `detail::kPassPaths`. For each group it calls `tangent_flow_variations_with` to fill pi_G, pi_D, Y_N and Z_N, then sums the samples in path order into `LaneSums`. Computing the recursion and summing it are interleaved in one loop on one thread. The summation order is what fixes the result bits, so a parallel sum would break reproducibility.

My plan is to split the work in two. The per-path recursion outputs are independent, so the worker pool can compute them in blocks into four buffers, one double per output per path, without changing a bit of any output. The calling thread then runs the existing pass over those stored values, so the sums see the same values in the same order. I will make `tangent_flow_pass` generic over a source. `ComputedOutputs` keeps today's group-by-group kernel calls for the serial path. `StoredOutputs` just offsets into the buffers and never reports a zero. This way both forms share one summing loop instead of duplicating it.

Validation has to move into its own function, `validate_tangent_flow_localised_inputs`. It must run the same checks in the same order and return a `LocalisedTangentFlowInputs` struct with the gamma inputs, the terminal column, the parsed `PayoffKind`, the strike and the bandwidth. That lets the binding check inputs under the GIL before `prepare_parallel_run`. The zero-sigma check cannot be done up front. In parallel it reports the first zero of the lowest failing block that ran, which may differ from the serial path's report, and I need to document that.

On the binding side, `parallel_weights` becomes a general `parallel_result` that takes a build callback, so the estimate tuple can be built through `outcome_result`. The new function also needs a row, a docstring and an entry in the `_localised` function table, whose header comment now says four functions.

Tests should pin down bitwise equality with the serial function across several thread counts, group-boundary path counts, and every payoff. They should also check that validation errors match, that a zero sigma raises ValueError, and that interruption behaves as it does in `run_path_blocks`.